The snapshot command can only draw the editor as a saved state leaves it. The loudness meter therefore reads "-inf" and the spectrum is a flat line. That tells us nothing about how the plug-in looks while it is handling real programme. I want to give snapshot an audio file to play through first. The picture should then show the window as it stands at the end of that file: OUT LUFS at the figure the processor holds after those blocks, and a spectrum with the programme's shape in it. This makes snapshots useful for documentation and for visual checks on real material.

Today a snapshot test saves a VeskaProcessor state, runs the snapshot command with --state, and checks the drawn text and colours. A fresh or restored instance has processed no audio. So the meter readout and the spectrum curve reflect silence, and nothing here proves they can show anything else. The usage string in the CLI test reads "snapshot OUT.png [--state FILE] [--analysing]". I'll extend it to add "[--play FILE]", so the help text and the CLI test agree.

The check has to be exact, not loose, because I want the command to replay the file through the processor the way a host would. I'll play the same programme into a listener processor myself. It gets the same rate of 44100, the same 512-sample blocks, full blocks first and then the remainder as one short block, and the same restored state. Then I format outputLufs with VeskaEditor::loudnessText, which gives exactly the text the editor should draw in the OUT LUFS cell. Comparing rendered text against a range would hide off-by-a-block mistakes. I'll assert the expected text isn't "-inf" so the test can't pass vacuously. The programme is two tones, 1000 Hz and 150 Hz, with a little noise, written as 24-bit WAV. Four seconds is enough for the integrated loudness to settle and for the spectrum to carry clear peaks.

For the spectrum I need the curve-reading helpers that currently live privately in the spectrum analyser test: the spectrum rectangle constants, onCurve and curveTop. I'll move them into EditorSupport.h as inline functions and add curveSpread, which counts how many rows the curve's top edge spans across the plot's inner columns. A flat curve gives 0. The played snapshot should span well over 60 rows. An unplayed snapshot should give exactly 0, which confirms the measure itself isn't always positive. Then the analyser test drops its local copies.

The test needs RenderSupport.h for the tones and writeAudio helpers. Edge cases worth keeping in mind: a file whose length is an exact multiple of 512 leaves an empty remainder block, which should be harmless. The replay in the command must also mirror how the test feeds the blocks, or the LUFS text will drift by a tenth. The render CLI's --plot option comes along with this work, with its own tests for its report line, picture size and refusal cases.